Two problems with plans. When `build` or `clean` is run with `--config`, the "方案 name (configuration)" header still shows the plan's old configuration instead of the one actually used. And `add` with a new plan name, where every given file is refused, leaves behind an empty plan that later listings show. The header should name the configuration really in use, and a failed `add` should not leave a plan that was never wanted.

In `Job`, each plan's header line is printed before `ApplyConfiguration(plan)`. `ApplyConfiguration` probably switches the plan to the `--config` value, so the header shows the previous configuration. Moving the print after that call fixes it. I'll pin it with the clean run using `--config Release|Win32`: the output must contain "方案 p (Release|Win32)".

In `Add`, a missing plan is created through `AddPlan` before any file is checked. If every solution is then refused, the new plan stays with no solutions and is saved. I'll remember whether this call created the plan. If it did and `plan->solutions.Count()` is still zero after the loop, I'll call `RemovePlan(plan, m_stores.projects)` so whatever it touched in the project store is probably cleaned up too, print "未新建方案 name", and then save. A plan that already existed is left alone even if it has no solutions, since the user made it on purpose. The exit code stays a user error because `refused` is still set. The test adds "空" with only the bad solution, expects exit 2, and checks that the later listing has no "空".